The equivalence test between the optimised timeline precomputation and the plain reference procedure only runs with walkers that start at spread-out positions. In production, walkers start together on one spot, so they read the same cells at the same times. That sharing is exactly where an optimised path could diverge from the reference, and today nothing checks it. The production-sized 32-second script should also be verified with walkers that all start at the same place, while keeping the existing spread-out case.

Today the test builds the script from `generated_script(7)` and checks that it is large enough: at least 160 nodes and 250 links. It creates six walkers from the fixed seeds {0, 144, 1000, 2300, 3673, 4104}, runs `precompute_timeline` and `precompute_timeline_reference` over 32 seconds, and requires the two results to be identical. It then sanity-checks variety. There must be at least 3 distinct phases and at least 3 distinct end positions, and some goals but not all must be reached. The missing case is walkers with identical starts. Those walkers touch the same grid cells, and any caching or sharing in the optimised path is probably most exposed there.

I will turn the test into a value-parameterised suite over the walker seed list. The current list stays as one value, and six copies of 1000 become the second. I prefer this to a second copy of the whole test body, because the assertions are long and should stay in one place. Only the `generated_walkers` argument changes, so a `TestWithParam<std::vector<std::uint64_t>>` fits cleanly. The `3673` passed to `input_for` stays fixed across both cases.

The edge case is the end-position diversity check. When every walker starts on one spot they may finish on few distinct cells, so requiring 3 would be brittle. I will lower the bound to 2, which still shows that walkers diverge. The phase count (at least 3) and the reached-goal bounds stay as they are. The main assertion in both cases is still exact equality with the reference output.